When the game is paused, the "PAUSED" banner across the middle of the frozen picture is drawn wrongly. Its light top edge line has a gap at the left end, about as wide as the word in the message font. A solid orange bar also sits across the top of the enlarged word. The banner should be a clean dark band with unbroken light lines along its full top and bottom edges, and the big orange "PAUSED" should show only the letters. When text cannot be drawn, the band and both edge lines should still appear as they do now.

Right now `drawBanner` fills the dark band, draws the light edge lines on the first and last rows of the band, and then, if the painter has `draw` and `measure` and the screen is 16-bit, calls `drawBannerText`. That helper draws "PAUSED" small at x 0, y `kBandTop` and copies that w×h area into a scratch surface. It then fills the same w×h area with the band colour and repaints every pixel that differs from the band colour as a `kTextScale` block of ink, centred in the band.

Both faults come from where the small text goes. It is drawn at `kBandTop`, which is exactly the row the top edge line was just drawn on. The clear-back with band colour then paints over that row for the first w pixels, which leaves the gap in the edge. Worse, row 0 of the copied surface holds edge-coloured pixels, not band-coloured ones. The scaling loop counts anything that is not band as ink, so the whole first row becomes a bar `kTextScale` pixels tall above the enlarged word. If the font's line height reaches the bottom edge row, the same thing could happen there.

My fix is to change the order. I lay the plain band first, with no edges. I draw the small text one row lower, at `kBandTop + 1`, and copy it out so the sample contains only band and glyph pixels. Then I lay the whole band again across the full width, draw both edge lines, and only after that paint the enlarged text. Clearing the full band instead of just the w×h rectangle costs almost nothing and removes any leftover, wherever the font put it. I could have simply redrawn the damaged edge segment after the clear, but that would leave the ink bar, because the sample would still be polluted. I could also keep the helper and pass it more state, but the band has to be refilled between the copy and the edges, so the sequence really belongs in one function. I am folding `drawBannerText` into `drawBanner`.

Edge cases decide the structure. If `draw` or `measure` is missing, or `measure` gives zero width, or `lineHeight` is zero, or the screen is not 2 bytes per pixel, or `SDL_CreateRGBSurface` fails, then the scratch surface stays null. In that case the first band fill stands, the edges are still drawn, and the function returns before the scaling step. That matches today's look without text. I compute w only when both callbacks exist, so I never call a null `measure`. The pixel comparison stays a 16-bit read of each row against the band value truncated to `Uint16`, so the existing format restriction still holds. The ink colour is mapped only when text is actually painted.

No other code should need changes. The only caller probably already goes through `drawBanner`, and `drawBannerText` was file-local. I'll still grep to confirm nothing else references it.

A test should use a 16-bit surface and a painter whose `draw` puts a known pattern where it is told to. After `drawBanner`, it should check three things: every pixel of row `kBandTop` and of row `kBandTop + kBandHeight - 1` is the edge colour across the full width, the band interior at the left where the small text was drawn is band colour, and ink appears only where the pattern had glyph pixels, with no full-width ink row at the top of the scaled word. A second case with a null `draw` should still find the band and both edges in place.